When I open a file read-only in the legacy editor (via "/r" or with the global read-only setting on) and then switch back to the enhanced editors, the file comes up writable. A file opened read-only should stay read-only across the switch, so it can't be edited by accident.

In MainWindowFiles::LeaveLegacyEditor, when the legacy editor's file is not yet open among the editors, it calls OpenInEnhancedEditor(file). That open probably decides writability from session_.Globals().ReadOnly as it stands at that moment, not from how the legacy editor loaded the file, so the read-only state gets lost. I restore Globals().ReadOnly from read_only_loaded_ just before that call. That value should be whatever the legacy editor recorded when it loaded the file, but I still need to confirm that it is set on every legacy open path. I touch only this branch. When the file is already in the editors, its existing writable state is kept.

The test opens a file with Globals().ReadOnly set while the legacy editor is in use, then switches back with Configure(true). It checks three things: the editor list holds only that file, GetWritable is false for the current editor, and the title contains " : READ ONLY". I include editor_array.h so the test can query writability.